Calling `plan(path, block)` on a series or multi-region block always reads the time of every row from the file. A caller that only wants the kind, shape, x axis or parameters still pays for that read, and there is no way to skip it. The result also says nothing about which file state it describes, so a later read cannot tell whether the file changed in between. I want an optional `times` keyword (default on) that skips the time read when false, and an `identity` entry in the returned dict. The current two-argument call should keep returning what it does today.

Today `plan_impl` takes a fastcall argument array and rejects anything but exactly two positional arguments. It calls `plan_read` with `true` as its third argument and builds a dict with kind, shape, dtype, x, parameters and failed_at. For a series block it sets "z" to `times_of(read)`. For a multi_region block it passes `times_of(read)` into `regions_list`. `times_of` allocates a float64 array of the row count. It fills the rows the read reaches through `fill_unlocked`, and sets the rest to NaN when the plan records a failure. That is real I/O over every row the read reaches, done on every plan call of a series or multi_region block, even when the caller never looks at the times.

I want a boolean keyword, so the signature has to move from fastcall to args plus kwargs. `PyArg_ParseTupleAndKeywords` with "OO|p:plan" and the names path, block and times gives this with little code. `times` defaults to 1, so existing two-argument calls keep today's output. A side effect is that path and block can also be passed by name. The TypeError text for a wrong argument count changes too: it now comes from the argument parser and no longer says "takes exactly 2 arguments". `native_plan` changes signature to match. Its method table entry must become METH_VARARGS | METH_KEYWORDS; that still needs a look where the module registers it. I considered keeping fastcall and parsing a trailing keyword by hand, but the stock parser is simpler and checks the argument count and keyword names.

When `times` is false, a series gets "z" set to None. A multi_region gets `regions_list(read, Ref())`, the same empty-times path multi_region_trace already uses, so `regions_list` already copes with a null times reference. Image maps and the other kinds never read times, so the flag does not affect them.

For identity, I add `identity_to_tuple(read.identity)` under an "identity" key, so callers can compare the file state a plan saw against a later read. `times_of` is still needed here, but it probably belongs next to the other shared planning helpers now, and I move it there. `plan_read`'s third parameter becomes a `PlanOptions`. Every other caller that passed a bool needs updating, and I need to confirm that a default `PlanOptions{}` means what `true` meant here. The batch fill elsewhere moves from raw `open`/`fstat` to `InputFile`, which is presumably where the identity comes from.

Tests should pin down these cases. `plan(path, block)` on a series still returns a float array "z", with NaN past failed_at on a truncated file. `times=False` gives "z" as None, and a multi_region gives regions without times. Every kind's dict carries an "identity" tuple that stays equal across two plans of an unchanged file. Keyword calls work, and a wrong argument count or an unknown keyword raises TypeError.